The experiment window's status bar and its saved picture caption show text that translators and users in other locales can't get right. The landscape name appears exactly as stored, not in the user's language. The elapsed seconds and the generation count are not formatted for the locale, and "generations" is always plural. Both lines should show localized landscape names, locale-formatted numbers, and correct plural forms.

At present, showResults builds its status message from shown->landscapeName as it is stored, and formats the seconds with a plain %3. That gives a period decimal separator regardless of locale. picture() puts the same raw landscape name into its caption line. It also writes "%5 generations", so the count has no grouping and the word is always plural. The stored name is the untranslated form kept in snapshots and results, as the comment in LandscapeWatch notes. So it has to go through the same display helper that the observatory now uses, LandscapeName::shown, and not be translated in place with tr(). A tr() call on arbitrary text would fail for seeded or "reference of" names.

For numbers I switch to %L3 and %L5 so Qt applies the locale's separators. For the plural I pass a count to tr() through countForm(plan.generations) and write "generation(s)". I don't use %n here, because the count has to stay at position %5 among the other arguments, so it is still supplied by .arg(plan.generations). I need to check what countForm does with large values, since plan.generations may exceed int. A test should pin down a few things. A preset-named result should display its translated name. A German locale should show a comma in the seconds. A single generation should produce the singular form.